The view test suite creates its widget application in more than one place. The time axis paint test and the stream view tests each carry their own copy of the "make a QApplication if none exists" code. One shared way to get the GUI application is wanted, so the copies cannot drift apart.

Right now the time axis paint test has its own `EnsureAxisTestApp` in an anonymous namespace. It uses static argc and argv named "test_view" and creates a `QApplication` only when `QApplication::instance()` is null, then leaks it on purpose until the program ends. The stream view test has an almost identical `EnsureGuiApp` that uses file-level globals. Both run in the same test program, so whichever test runs first creates the application and the other reuses it. Keeping two copies means any change to argv, or any added setup, has to be made twice.

I'm moving that helper into a shared `skin/GuiTestApp.h` and having both tests include it and call `EnsureGuiApp()`. That lets me drop the local copies and the direct `<QApplication>` include here. The shared version should keep the same guard, so calling it twice or in either order still gives exactly one application. Its argv must stay alive for the whole run, because `QApplication` keeps the reference. Other view tests that construct an application should probably be checked and moved over too. The existing paint test already covers this path.